The app delegate reaches the mascot window's own features, such as its placement, floating clock overlays and the status menu in its context menu, by downcasting the generic visit presenter. This hides a real dependency behind a cast. I want the delegate to be handed the mascot window controller directly whenever the build has one. The app must still refuse to start when there is no presenter.

Today the delegate stores only a VisitPresenter from makePresenter. attachOverlays and makeStatusItem dynamic_cast it to MascotWindowController every time they need placement, overlays or fillStatusMenu. The cast silently yields null for other presenters, and it ties the delegate to knowing which concrete type the service happens to build. I will have the services return both: the presenter the coordinator drives, and the same object typed as MascotWindowController when it is one. The delegate holds the presenter strongly and the controller as a weak_ptr in mascot_, so ownership stays with presenter_. Its overlays and status-item code can lock that weak_ptr instead of casting. I prefer this to a new virtual on VisitPresenter, which would leak window-only concerns into the coordinator's interface.

The no-presenter fault path stays keyed on presenter_. The system services return the same controller in both fields. The fake services return an empty controller, so the tests exercise the path with no mascot window. The preferences and mascot controller headers move into subfolders, so every include needs updating. A test should pin down that status hooks such as moveMascot and resetMascot only appear when a controller is supplied.